In the value editor, "Х[объектN]" and the other position words are explained and offered as if N were object kind N, with that kind's name and picture. The game reads N as placed object N of the level. The help and the insert menu should list the level's placed objects, leaving out deleted ones. Each entry should show its number, its kind's name and picture, and where it stands, so that users pick the right object.

Today the value vocabulary is built from activeChoices, which returns the level's active kinds numbered as the events name them. The help text then reads "объекта 2 «bat»" when the game actually means the second placed object. I need to walk level.placedActives from 1 to count, because the list is indexed from one here. I skip entries whose visible flag is false, which are the deleted ones, and keep each object's own number so the numbering matches what the game uses. Each entry takes its name and picture from the kind its kindRef points to. I resolve that with referencedKind against the number of kinds, as the generated level data does. That way the list matches what the game shows, rather than some separate lookup of my own. A kindRef that does not resolve throws torvane::Error. I catch it and leave the name and picture blank, because checking the project already reports a missing kind.

Elsewhere, vocabulary and askValue must take the placed list, and the meaning text should carry the position as "в x, y". Callers probably need to pass the placed list too. A test should place several objects and mark one invisible. It should check the numbers, kind names, positions and non-null pictures, and that the insert menu lists placed objects rather than kinds.